The two-window test of read marks and the black list only checks window A's local database when A blacklists B and later removes B from the list. It never checks that the block, or its removal, reaches the service, which is what actually decides whether B's texts get through. The test should confirm the service-side deny entry appears on blocking and disappears on unblocking.

Right now, after A blacklists B, the test waits until ContactsTable in databaseA() shows InBlackList as 1. After the delete edit on the list, it waits for 0. That only proves the window stored its own change. B's text is filtered by the service's privacy list, so a window that updates its local flag but never sends the privacy change would still pass. I want to query the service's own store directly. The test harness gives me service.stateFolder(), and I'll point waitForRows at service.db there. It probably needs a look to confirm that file name and a privacy_items table with value_key and action columns. I'll count rows whose value_key starts with kPhoneB and whose action is 'deny'.

I'm using LIKE with kPhoneB as a prefix rather than matching jid(kPhoneB) exactly, because the service may store the key without the domain or resource part. Counting rows instead of reading a value means an absent row gives 0 cleanly after unblocking. It also catches duplicate deny entries, which would show up as something other than "1". I'll check both transitions: 1 right after the local flag goes to 1, and 0 after the delete. Waiting, rather than checking once, covers the send being asynchronous.